Playback and the frame output hand frame buffers back and forth: the output gives out a buffer, playback keeps the last one, and then hands it back as "spent" so the output can reuse it. Stills are wrapped in the same buffer type. This makes ownership of frame memory hard to follow, and it leaks into every test double. The output should own its own frame and still memory, and playback should only ask for somewhere to decode, send, and say which still to hold. The tests should follow the new naming.

Right now `FrameSink::frame_buffer(width, height, spent)` returns a `FrameBufferPtr`. `Playback` stores the last one in `frame_`, and only its thread touches it. It passes that pointer back on the next call so the memory can be reused. `still_buffer` clones a picture into a fresh `FrameBuffer`, and `send_still` takes that buffer back. The memory belongs to the output, but playback holds it in between. That is why `RecordingSink` has to remember a `given_` pointer to tell whether the decoder wrote somewhere else.

I want an output that keeps its memory itself. `frame_pixels(width, height)` returns a `cv::Mat` header over the output's own frame. `send_frame` takes the pixels and a stamp. `hold_still` copies a picture in, `send_still(stamp)` republishes it, and `release_still` drops it when the still is over. With this, `Playback` no longer needs `frame_`. The recording double can compare `pixels.data` with its own `frame_.data` to count frames written elsewhere. One thing to watch: `create` reuses the memory only while the size stays the same, so the double still sees a switch of clip resolution as a fresh allocation, and that is fine.

The rename from sink to output runs through `Playback`, the shared fakes, the clip-format tests and this player test. Here that means `sink_` becomes `output_` of type `RecordingOutput`, and the header comment now speaks of an output. The node's real output probably needs the same rework, and I still need to check it. The player tests should keep pinning what they already pin: the listing text and the radius, the `Interrupted` throw when a stop comes while listing, and the events counted from the recorder. The frames-written-elsewhere count should keep meaning the same thing.